The hex view's compare and the window's Compare Emulator With File judge the same file against the same memory differently. The view counts every byte past the shorter image as a difference, so when the file is shorter than the emulator memory it reports far more differences. The view should judge only the file's offsets, as the window does, and report the range it judged, so both give the same count over the same range.

Today HexModel::compare walks the common length of A and B and marks mismatches. It then marks every offset up to the longer of the two. compareRange does the same for an edited span. So a 128-byte file against 2048 bytes of emulator memory yields 1920 extra differences that the window's compare never reports. The window uses compareWithChip with B as the file and A as the device image. I'll have compare call that helper too, instead of keeping a second copy of the rule that could drift. I'll keep its differences as the list. Offsets of B past A's end are still differences, because A has no byte there, so I append those. I'll store the judged count in a new judged_ member, expose it through judged(), and reset it in endCompare.

compareRange has to follow the same rule: an offset counts only when it is inside B and A is missing it or differs. Otherwise an edit reintroduces the tail. A's bytes past B are not judged, and the header comment should say the two lengths show that gap instead. For the status text I need judgedRange to accept a plain count, probably as an overload. A test should check that the window log and the view give the same count and range for a shorter file, a shorter identical file, and a whole-memory file.